When a renderer samples slightly past a frame's edge in the gfx and menu sprite sheets, it picks up pixels from whatever frame sits next to it. This shows as seams around the blocks and the menu backdrop. The sheets should be laid out so that any frame touching a block or the backdrop is harmless to bleed into.

In slotImages the gfx sheet has 8 columns, so frames 8 and 9 (the two blocks, painted by paintBlock) start the second row. That leaves unrelated tiles above and below them. The menu sheet has 2 columns, so its frames stack in rows, and the backdrop's top and bottom edges touch other frames. If a renderer filters across a cell border, those neighbours bleed in. I am widening gfx to 10 columns, which moves frames 8 and 9 to the end of the top row and puts frames 18 and 19 directly under them. I am widening menu to 4 columns so it is a single row, which assumes menu has at most 4 frames; I should check that count.

Changing the column count alone does nothing useful unless the frames under the blocks are themselves block bodies. So paintGfx has to change too. Frames 18 and 19 become block bodies with an emblem on them. That displaces the extra gems, so they get remapped to frames 16, 17 and 20 to 23. A test should check the sheet grid dimensions and that the edge rows of frames 9 and 19 match.